Several names in the session code say something other than what they mean, which makes it easy to misread. The helper that builds an array by calling a generator once per index shares the name "reihe" with the selected-row fields on Bild and Ereignisse and with a loop variable in the Sitzung constructor. The private method that runs one piece of machine logic and collects the resulting events is called "schritt", which is vague. The public Bild field named "timer" holds the start timer's interval, or 0 once the timer is off. It does not hold a timer. I want each name to say what the thing is, with no change in behaviour.

Sitzung keeps a Bild that the UI reads and a set of Teile that it builds in its constructor. The Teile build their recorded fields and panels through a small variadic template named reihe. That template takes a generator and an index_sequence and returns a std::array whose element k is the generator called with k. Later in the same file, the Sitzung constructor loops over bild_.ziffern with a loop variable that is also called reihe, and fills each row with "0". In schritt, the code then sets e.reihe to whether the selected row changed and bild_.reihe to the selected row. So within a few dozen lines, one word means a generator helper, a row of digit strings, and a row number.

This compiles and behaves correctly, because the loop variable simply shadows the template inside the loop body. The problem is a reader's problem, not the compiler's. Someone following bild_.reihe could easily end up at the helper or the loop. I want to rename the helper after what it does: it calls the generator once for each index. The name erzeugeJe says that. I also want the loop variable to say it is a row of fields, so feldreihe. After these two renames, "reihe" in this file only ever means the selected row. I prefer this to renaming the Bild and Ereignisse members, because those carry the meaning that the rest of the program and the UI rely on.

schritt is the private template that every public entry point goes through, including Tick, KeyDown, Starteinstellugen, Zeichne_Neper_neu, Setzealleszurueck and the constructor. It starts recording into a fresh Ereignisse, runs the given rule, and then compares the new state against Bild to fill in the events and update the picture. "Step" hides the point, which is that it produces the session's answer to one input. antworte states that directly. The method is declared private in the header, so the declaration there has to change with the definition. Since it is a template defined in this file, the callers I know of are the ones in this file, and each needs the new name.

The Bild field timer is assigned t_->Timer1.laeuft() at the end of each response. Its comment already says it is the start timer's interval while the timer runs and 0 once it is off. Calling it intervall makes the field agree with its comment and with the Startintervall it starts from. Unlike the other renames, this field is public. UI code, and probably tests, read it to decide whether to drive Tick. Every use outside this file still needs a look and an update, or the build breaks there.

There are no behavioural edge cases, because the logic is untouched. The only risk is a missed reference. A missed use of schritt, the old helper name, or Bild::timer fails to compile rather than silently doing something else, so the compiler catches what I miss. One spot deserves care: when I rename the loop variable, the fill call has to be updated to use the new name along with the declaration. If the two drift apart, the loop body ends up referring to the template, which is an error the build reports.

A test does not need new assertions about logic. The existing behaviour should be pinned down under the new names. A freshly constructed Sitzung should report an interval equal to Startintervall while the start timer runs. After the Tick that performs the start settings, the interval should read 0. Also after construction, every digit should be "0" and the selected row should start at 0. Any test that read the old field name moves to the new one with the same expected values.